The component identification search page is slow on large tables. To find the codes that contain the typed text, it reads every record in full, all the way through the table, even though only a handful usually match. Make the search read whole records only for the matches. Everything else must stay as it is: the same rows in key order, the same numbering and links, the "0 items returned." message when nothing matches, no rows for an empty search text, and the table left past its last record afterwards, as it is today.

Today `PaginaResultadoCI` calls `tabela.First()` and then walks the whole table in batches of `kLote` (512) records through `PeekRows` and `MoveBy`. For each record it pulls the `Identificacao` text and keeps the record only if the search text is non-empty and occurs in it as a substring. Batching saves a read transaction per record, but every column of every record is still read and copied, just to test one column. On a large parts table that is almost all wasted work.

The better approach is to let the table do the filtering. `RecordsContaining("Identificacao", texto)` matches on the code column alone and returns full records only for the hits. The loop then loses its substring check and `continue`, and `kLote` goes. The rest of the body stays as it is: lazy creation of `LinksCI` and the header on the first match, the running count `n`, and the cell markup. Tuning the batch size would not help, because the cost is in reading columns the search never looks at.

The old code had some behaviour I must keep. It never matched when `texto` was empty, so I need to confirm `RecordsContaining` returns nothing for empty text. I also need it to return records in key order and to use the same case-sensitive substring test as `std::string::find`. A case-insensitive LIKE would silently widen the results. Cursor position matters too: the old scan ended with the table at Eof, and callers may depend on that. Since the new call need not move the cursor, I call `tabela.Last()` and then `tabela.Next()` afterwards to leave it past the end. I should check that this pair also behaves on an empty table.

Tests should fix these points: the rows and their numbering match a plain substring scan, in key order. An empty search text gives "0 items returned." A text with no matches gives the same message. Case is respected. The table is at Eof after the page is built.